A refusal's dialog icon is chosen by matching its caption text against fixed Chinese and English strings. Captions in any other language, or worded differently, fall back to the Warning icon. The icon should follow how grave the refusal really is, whatever the UI language.

Right now iconOf takes the caption string. "错误!" or "Error!" gives Critical. A caption that starts with "抱歉" or "Sorry" gives Information. Everything else gives Warning. Captions pass through translate, so a third language, or a small wording change, silently turns an error into a warning.

The gravity is known where the refusal is made, so I'll carry it on StepMessage as a Gravity with Error, Warning and Unavailable, and switch on it in iconOf. I'll keep Warning as the fallback after the switch.

The spring cores then set it at their sources. Contradictions get Error with "错误!", the missing-data checks get Unavailable with "抱歉!", and the search refusal in ConstraintsDialog gets Unavailable. Messages that set no gravity presumably default to Warning, but I need to check that default on the struct.

The icon test should feed each gravity with one fixed caption and expect the matching icon. The core tests should pin that Error goes with the "错误!" caption and that the missing-data refusals are Unavailable.